Today the fax dialling prefix is all or nothing. If the "DialingPrefix" option has more than four characters, or any character outside the dialling alphabet (a blank, a hyphen, a lower-case letter, a quote), the whole prefix is silently dropped and the fax is dialled without it. A user who typed "9 -1" or "0-0-0-0-0" gets no outside line and no explanation. The wanted behaviour keeps what can be dialled: the prefix's dialling characters in order, at most the first four. Whenever the prefix is not used as given, a readable warning should say what was given, why it changed, and what is dialled instead.

Right now faxHeaderText takes "DialingPrefix" only when it has 1 to 4 characters, all from the dialling alphabet. Any other value is left out entirely, so the destination lines carry just the number. The header comment calls this deliberate: job options must not overflow the prefix or put other text into the destination lines. That guard is sound, but throwing away the whole value is harsher than it needs to be, and it fails silently. "9s" loses its 9, "00000" loses all five zeros, and nothing in the job's log says so.

I'll split the rule into two pure pieces. usableDialingPrefix(string_view) walks the given text, keeps only characters from "0123456789*#=:!,/S$<>ABCD" in order, and stops at four. faxHeaderText then puts that result, plus a comma, in front of each number when it is non-empty. The guard still holds, because only alphabet characters can reach the quoted destination string and never more than four of them. The rule does not change what is allowed through; it only salvages more of a prefix that is partly valid. So "9, ," becomes "9,," (the blank is dropped and the pauses are kept), and "9\"\n%" becomes "9". A prefix with no dialling characters at all, such as "out" or two blanks, still gives no prefix.

Next, dialingPrefixWarning(options) returns the text of a WARNING: line, or an empty string when there is nothing to report. That covers the prefix used as given, no prefix, and an empty text. The reasons are "holds characters that are not dialled (only … are)", "has more than 4 dialling characters", or both joined with "and", followed by "; using \"…\" instead". When nothing is left, the message names the whole alphabet and ends with "dialling without a prefix". A "DialingPrefix" stored as a number is not a text, so it is left out with its own message. A null options pointer gives an empty string. I still need to check where WriteFaxHeader's caller writes warnings, and route this one there the same way, probably to stderr.

Quoting the given value needs care, because it is user input going into a log line. Quotes and backslashes get a backslash. Control bytes become three-digit octal escapes (\012, \033). Bytes at 0x80 and above pass through unchanged, so UTF-8 reads as written, while those characters themselves are still not dialled. The quoted text is cut at 64 bytes and marked with "...". The cut must not split a UTF-8 sequence: 63 nines followed by "é" cuts after the nines, not between the two bytes of é.

The existing table cases in DestinationsAndDiallingPrefix expected the old all-or-nothing results. I'll rename them and update their expectations ("0000,5550100", "9,5550100"), and add cases for pauses with a blank, no dialling character, and a numeric prefix. The header's doc comment needs rewriting to point at usableDialingPrefix, and the header needs <string_view>.

A new test should fix, for each case, the pair of used prefix and exact warning text. It should also confirm through faxHeaderText that the destination line carries the used prefix, so the two functions cannot drift apart. It must cover the no-prefix, number and nullptr cases too.